When tolvanectl is stopped by a kill (SIGTERM) or loses its terminal (SIGHUP), the process just dies. The winget it started can keep running, the list is not saved, and temporary export files stay in the temp directory. Only Ctrl+C is handled cleanly. These signals should end the run at once, exactly as a second Ctrl+C does: save the list, kill the running child, clean up, and exit with code 1. Unattended runs should also refuse to start, with a message, when another process holds the list. A failed save of the list should make the exit code 1.

Today an unattended run installs one handler, for SIGINT. `countInterrupt` re-registers itself, because some C runtimes reset the handler before calling it, and bumps an atomic counter. A 50ms `QTimer` runs `pollInterrupts`, which turns the count into behaviour on the UI thread. SIGTERM and SIGHUP keep their default action, which terminates the process on the spot. None of `endAtOnce`'s work happens: there is no save, no `killRunningProcesses`, and no scan cleanup. A supervisor's kill or a closed SSH session therefore leaves the world half-done.

I could route the new signals through `interruptCount`, for example by adding two to it. But the count has meaning that depends on state: the first press only stops the queue after the current program, or keeps it from starting, and `first` is computed from the seen and current counts. Faking presses would couple termination to that logic. I'd rather add a separate lock-free `std::atomic<bool>` with its own handler. Like the SIGINT one, the handler re-installs itself and only stores to the atomic, which is all a handler should do.

`pollInterrupts` checks that flag first. If it is set, the method marks `m_ending` and calls `endAtOnce`. The `m_ending` guard moves to the top so that neither path fires twice. SIGHUP does not exist on Windows, so the signal table guards it with `#ifdef`. The constructor installs the handler on every signal in the table and resets the flag. The destructor restores `SIG_DFL` for all of them, not just SIGINT.

Ending at once also has to remove temporary export files. `QCoreApplication::exit` probably does not unwind the suspended scan coroutines, so `RemoveOnExit`'s destructor may never run and the `tolvane_export_*.json` file would be left behind. The scan code gains a UI-thread set of export files still in use, maintained by `RemoveOnExit`, and a function that deletes them. `endAtOnce` calls it after killing the processes, so winget is no longer writing the file when it goes.

Alongside this, `start()` should set `stopWhenListHeld` before `init()`. If `listHolder` is set afterwards, it prints the holder via `printListHeld` and returns false before the winget check, and the header comment for `start` needs to say so. The list command does the same, with exit code 2. A small `exitCode(code)` wraps `withFailedSaves` so that commands report a failed save. I still need to check that each command's return path actually uses it. The header's Ctrl+C comment should mention SIGTERM and SIGHUP.

The test should cover both signals as data rows. The fixture is a machine with one program that installs normally and one whose install hangs, plus a long `streamedRunLimit`. The test sends the signal once to the running tolvanectl. It then checks that the exit code is 1, the list file is saved, and no child process survives. To send early it needs the pid as soon as the process starts, so the line watcher gets an empty line with the pid at start. The same runner also gets an optional file-size limit. That can drive the failed-save exit code tests through the failing-disk helper.